The evaluation code and its tests don't match the project's formatting style. Several places run past the column limit. These include the two wing-pressure and cover assignments in the king shelter code and a long condition and score calls in the control and development code. Short switch cases and one-line function bodies are also packed onto single lines. I want these files brought into line with the formatter so that future diffs only show real changes. Behaviour and scores must stay exactly the same.

In BackRankSquares, each switch case returns its mask on the same line as its label, with a trailing comment naming the squares. In KingShelter, the pressure and cover lines for the kingside and queenside branches each cast to int16_t in one long line that goes past the column limit. The sibling files have the same problem: a long one-line enum of square names, PenaliseSide written on one line, an over-long continue condition in EvaluateOpeningDevelopment, the Add calls in EvaluateControl, and long lines in the tests. Nothing is broken. The code just doesn't match what the formatter produces, so any later edit near these lines would pick up unrelated whitespace noise.

My plan is to run the project's formatter over the files rather than wrap lines by hand, because that gives the layout it will keep reproducing. The output puts each case body on its own line below the label, breaks the int16_t assignments after the equals sign with a continuation indent, and keeps the square-name comments. I need to check that no expression changes. The casts, the divisions by 4 and 2, and the mask values 0xFC, 0xF8, 0x1F and 0x3F must all stay as they are.

Alongside this, one test file has a Prepared helper that only wraps Prepare and returns a pointer nobody uses. I'll drop it and call Prepare directly. The other test file gains the new rook and queen cases it carries. The existing term tests are what confirm nothing moved: every expected pair from KingShelter and the control terms should pass unchanged. Since the formatting changes alter no logic, no new test is needed specifically for them.